Locks in the library are plain std::mutex, and what each one guards appears only in comments. Nothing checks those comments or the order in which locks are taken. NetworkSettings should join the rest of the runtime on the shared ranked and annotated lock, so both get checked.

Today SetSocks5Proxy, SetEnvironment and AddTo each take a std::lock_guard on mutex_. AddTo is const, so mutex_ must be mutable. The argument checks in the setters run before the lock, and that should stay so: bad input returns false without contending. The same swap is under way in ThreadWaits, Configuration, CloudRegistry, ResultInjector and Logger. I want this class on the same footing rather than left as a lone std::mutex that escapes both the compiler's guarded-by analysis and the rank check. Each guard becomes a MutexLock on mutex_. The locking scope stays exactly the same.

The header probably needs the matching change. That means swapping the <mutex> include for runtime/Mutex.h, declaring mutex_ as Mutex with a LockRank, and marking proxy_set_, proxy_host_, proxy_port_ and environment_ GUARDED_BY(mutex_). Picking the rank needs a look at who calls AddTo, since it may run while another ranked lock is held, for example while settings are built up. A test should call AddTo and the setters on the paths that really use them, so the rank order is exercised, and the build should pass thread-safety analysis.